The download engine needs to hash a whole file on disk in more than one place: the existing-file check and the whole-file digest check. Today there is no shared way to get the SHA-256 of a file. One is wanted that reads a large file in bounded pieces, reports a readable error when the file cannot be read, and can be cancelled partway.

The Sha256 module today can only digest an in-memory view, through Sha256::of, or through an incremental hash with add and finish. Hashing a multi-gigabyte download has to stream. The check code is being reorganised: m_fileHash->start is giving way to m_check->startWholeFileHash. So I want a single free function, sha256OfFile, beside digestHex, rather than each checker opening and looping over the file itself. It opens the file read-only and unbuffered, reads 1 MiB pieces with readFully, and feeds each piece to Sha256. A piece shorter than the buffer means end of file, so it finishes there. An empty file finishes right after the first zero-length read. It returns std::optional, and the error string names the path plus file.errorString().

The header needs <atomic> and <optional>. The cancel pointer defaults to nullptr so callers can skip it. I check it with a relaxed load before each read, so cancelling is noticed within about one piece and gives the error "cancelled". Tests should cover an empty file, a file of exactly 1 MiB (which needs a second, empty read), a file just over 1 MiB, a missing path, and a pre-set cancel flag.